Page tests cannot build a request the way the live host does. The code that splits a request target into path and query, decodes the path, and fills in query and form fields, cookies and server variables is private to the page host. A fake host in the tests has to copy that logic, and the copy can drift. Both should share one path, so tests see requests exactly as pages do in production.

Right now `HandleOrThrow` parses the target inline. It cuts at '#' and rejects an empty or non-slash start with 400. It then splits at '?' and runs `PercentDecodePath` on the raw path, rejecting on failure. It hands the decoded path and the query as string_views to `PageHost::BuildRequest`, a private const member. That member never reads any host state, so nothing ties it to the class. I'll make it a free function in the header. The target parsing moves into a free function too, returning an optional struct that holds the raw path, the decoded path and the query as owned strings. A test's fake host can then hold the result without worrying about lifetimes.

The host keeps passing the raw path to `ServeStatic` and the decoded path to the router, and returns the same 400 when parsing fails. Since the query is now a std::string, `SetRawQueryString` can take it directly. Tests should pin down these cases: a fragment is dropped, there is no query when '?' is absent, a relative target yields nothing, and a bad percent escape in the path yields nothing.